Only STL and PLY files are read in process today. Every OBJ goes to the import library, even the simplest ones: a single group of plain triangles with positions, optional per-vertex colours, normals and texture coordinates. These simple files should be read in process too, and the viewer must get exactly the records the library would have made: one mesh, three vertices per face, the file's normals or else each face's own normal. Any OBJ this reader cannot reproduce faithfully must still go to the library, with a reason given.

The in-process reader handles binary and ASCII STL and PLY. `gOwnMeshFormat` accepts only ".stl" and ".ply", and `gReadOwnMesh` dispatches on those two. Everything else goes to the import library. OBJ is a common format, and its simplest form is easy to reproduce: a list of "v" lines and triangular "f" lines. That is the reason to add an OBJ reader. The hard constraint is the same as for the other two formats. Its output must match the library record for record, and it must decline anything where it cannot be sure of that.

The PLY reader already computes a per-face normal when the file has none. It takes the cross product of the edges, normalises it unless the length is zero, turns it, and writes it to the triangle's three corners. OBJ needs exactly the same fallback. I move that loop body into a `PartStream::FaceNormal(f)` member so both readers share it, and the PLY loop becomes a single call. Writing a second copy would risk the two drifting apart.

For OBJ I treat the library's behaviour as the specification, and I accept only a narrow subset. That subset covers "v" lines with exactly 3 or 6 numbers (the 6-number form carries a colour), "vn" lines with exactly 3, and "vt" lines, which are counted but not stored because texture coordinates are not shown without a material. It also covers comments, "s" lines, and a "g" or "o" line, but only before the first face. Faces must have exactly three corners. Each corner is "v", "v/t", "v//n" or "v/t/n", and indices count either from 1 or backwards from the end with a minus sign. I decline everything else, each with a reason: materials, polygons, points, lines, groups after the first face, continued lines ending in a backslash, NUL bytes, colours on only some vertices, normals on only some corners, and indices that are zero or out of range. One subtle case is a number starting with a bare point, such as ".5". The library does not count that as a number and so misreads the line, so I decline it. A leading "+" is fine, since "+.5" starts with a sign.

The output is one mesh with three vertices of its own per face. For each corner I place the referenced position, turn the file's normal if there is one, and convert colours through `ColorByte` with alpha set to 255. If any face lacks normals, which by the consistency rule means all of them do, I call `FaceNormal` for that face. Because every face owns its three vertices, face slices never share a corner. So unlike the PLY case, `ForSlices` can run the faces in parallel. Allocation failure while collecting is caught as `bad_alloc` and declined as too large, and so is a `Begin` that fails.

Other places need updating too. The file header gains an OBJ section, and `gOwnMeshFormat` and `gReadOwnMesh` learn ".obj". The fuzzer should choose among three names using `data[0] % 3` so OBJ text gets fuzzed as well.

The tests should compare against the library on its own OBJ samples: Wuson, the two vertex-colour cubes, and multiple_spaces. They should also cover hand-made files that exercise shared corners, negative indices, CRLF line endings, "o" and "s" lines, texture coordinates, colours above 1, long and odd number forms, and normals that are not of unit length. There should be a set of files the reader must leave to the library: a quad, a vertex line starting with ".5", an out-of-range index, and a group that appears after a face.